Sealing and unsealing write over whatever already sits at the output path, with no warning. A mistyped `-o`, or one that points at the input's own plaintext, silently destroys a file. I want `seal` and `unseal` (and `pack` with them) to refuse an output that already exists, and to say so plainly before asking for a password or doing any work. Replacing should still be possible when asked for explicitly with `--force`, accepted anywhere among the arguments. Standard output (`-`), devices and pipes replace nothing and should keep working as they do now.

Today `parse_in_out` accepts exactly an input and `-o OUT`, in either order, and rejects any other option. `cmd_seal` and `cmd_unseal` open the input and go on to the password. Only at the end do they make an `Output` with `Output::create(out)`, which writes a hidden temporary file beside the path and renames it into place. That rename replaces whatever was there. Nothing along the way asks whether the path is already taken, so an existing file is simply lost.

The output layer is gaining a `Replace` choice. It also gains `check_output_free`, which produces the "already exists; add --force to replace it" refusal and treats `-`, devices and pipes as replacing nothing. `Output::create` now takes the choice too and keeps it for `commit()`, which stops using a plain rename when replacing is off. On this side I need to carry the user's choice through. `parse_in_out` learns `--force`. I test for it before the generic `is_option` branch so that it never reaches the "only `-o`" rejection. It sets a `replace` field in `InOut`, defaulting to No. Giving it twice is harmless.

A check only at commit time would be too late. Seal probably asks for the password before it writes anything, and unseal certainly calls `ask_password` before `open_into`, so the user would type a password and wait through the whole stream only to be refused. A check only at the start leaves a window in which a file could appear at the path before the rename. So I do both. `check_output_free` runs right after parsing, before `Input::open` and before any prompt. Then `io->replace` is passed to every `Output::create`, so the final placement refuses a file that turned up in the meantime.

In `open_into` both branches create an `Output`, so its signature takes `Replace` and both calls pass it. One branch goes through a scratch file and replays it. The other writes the plaintext as it opens. Missing either would leave one path still overwriting. Pack's command is being changed the same way, so the three commands agree. The usage texts `kSealUsage` and `kUnsealUsage` probably need `--force` added; that still needs a look.

Tests should cover several cases. Sealing to an existing file without `--force` fails with the already-exists message, leaves the file's contents untouched and does so without prompting. The same call with `--force` replaces the file, wherever the flag sits relative to the input and `-o`. Unsealing behaves the same both ways. `-o -` still works without the flag. Any other unknown option is still a usage error. A missing or duplicate `-o` is still a usage error too.